While every window is hidden, the simulator still wakes for every timer tick, including ticks that change nothing anyone could see or hear. It should sleep through these ticks and wake only for ticks that matter or for input. The transcript must stay identical. A reference mode that makes every tick, and a way to see when the program wakes, are needed on the command line.

In this file, ParseSimArguments recognises --trace and a few other switches and rejects anything else that starts with '-', other than "-" itself. RunSimulator builds the clock, transcript, host, audio and WindowSystem and stamps transcript lines with the VirtualClock. The window system is gaining a mode in which it sleeps through quiet ticks and makes them up afterwards, each on the program's clock at its own time. So once the program starts, the transcript has to stamp lines with ws.clock() instead of the raw virtual clock. Otherwise a tick that is made up late would carry the wake time, not its own time. The transcript can only be repointed after ws exists, so I call StampWith right after building it and before the "start" line.

Sleeping is the default. --every-tick turns it off and gives the reference run, whose output must match. --trace-wakes tells the host to write a wake line each time it returns from waiting. The test to pin this down runs a hidden tray dialog with mostly quiet ticks and a script of tray input, once with sleeping off and once with it on. The dialog logs must be equal, and the sleeping run should have fewer wakes.